The listener tests check several behaviours more than once. A wrong password, a long reply split into packets, and a non-login packet arriving before login each have their own test or block, yet neighbouring tests already exercise the same paths. The overlap makes the suite slower to read and means one behaviour change breaks several tests at once. I want each behaviour asserted in one place, and no coverage lost. The refused-login log line in particular must be confirmed once for every failed guess during the lockout scenario.

Right now `WrongPasswordIsAnsweredWithMinusOneAndMayRetry` logs in with a bad password. It expects -1 and the "refused login from 127.0.0.1:" log line, then logs in correctly on the same connection. `LongRepliesArriveInFullPacketsWithTheRequestId` sends "big 10000" and checks the packet sizes, the id, and that nothing trails the reply. `OnlyCommandsRunAndAResponseValueMarksTheEndOfTheReplies` also sends "big 9000". At its end it opens a second client, sends a response-value packet before login, and expects the connection to close with "packet of type 0 before login" logged.

These overlap. The packet-types test already runs a long command and checks that the closing empty response value carries its id with nothing in between. That is most of what the long-reply test proves. The lockout test already sends wrong guesses that each get -1. So I fold the two dedicated tests into their neighbours rather than keep parallel copies. I also rewrite the comment above the packet-types test so it says that the long reply is cut into packets carrying its id. That sentence now documents what the dropped test covered.

One thing the lockout test did not assert was the refused-login log line. I add an expectation that it appears twice after the guesser loop, before the final attempt that gets closed. The count has to match the number of loop iterations, so I check that the loop runs twice. I also need `Logged` to accept an occurrence count. If the helper does not already take one, it has to be extended, and I must decide whether 2 means at least two or exactly two. Exactly two is the stronger claim and matches the intent.

Dropping the wrong-password test loses one detail: a client may retry a login on the same connection after a refusal. The lockout guessers each use a fresh connection, so that retry probably still needs a home. I have to check whether another test covers it, and if not, keep a short assertion for it somewhere. Likewise the packet-types test must still check the long reply's packet sizes and id. If it only checks `handled()` and the final id, I add those checks there.

The before-login block comes out of the packet-types test, and its sentence comes out of the comment. A non-login packet closing the connection with that log line is still behaviour worth pinning down. It probably belongs in a login-focused test, so I have to confirm such a test exists or add the check there, rather than let the case go untested.